When a program closes a table's indexes and then opens or rebuilds the same index file, the file is let go in between, so another program can take it or change it. Reopening an index the program just closed should keep it held the whole time and not be refused as "in use by another program". Index names should also be found whatever their letter case, as table names are. The indexes are handed back only when the table itself closes. This matters so a program's indexes stay its own while it works, without lost or clashing updates.

Today `NtxIndex::close()` writes the file again when `changed_` is set, then closes the descriptor. That drops the `flock` taken in `open()` or `build()`. `Table::close_indexes()` calls it for every index, so after closing indexes the files are free. A later `open_index` or `build_index` on the same file has to lock it again, and another process can grab it in the gap. `open()` also takes the path exactly as given, while the table side now looks names up in any letter case through `find_file`.

My plan is to stop letting the file go when the indexes are closed. I split `close()` into `flush()`, which writes the file if it changed and keeps it held, and `close()`, which flushes and then closes. In `close()` the descriptor is closed and set to -1 by a small guard, so it is released even when the write throws, as the header promises. `flush()` clears `changed_` either way. On success it now increments `update_counter_`, because the file was written with counter + 1. Otherwise a second flush of a still-held index would write the same counter again. `Table::close_indexes()` then flushes each index and moves it into a `held_` list. `Table::close()` closes everything in that list and keeps the first failure message.

When an index is opened or built again, the table first looks in `held_` for one that stands for the same file. Comparing path strings is not enough once names match in any case, so `is_file` compares the device and inode from `fstat` on the held descriptor with those from `stat` on the found file. For opening, `reopen()` flushes the held index, takes its descriptor with `std::exchange` so the old object's destructor does nothing, and reads the file afresh. I move the reading out of `open()` into `read_locked()`, which owns an already locked descriptor and closes it on any failure. `open()` locks, disarms its own guard, and hands over the descriptor. A failed reopen therefore lets the file go, which matches the documented contract.

For building, `rebuild()` parses the key text again, clears the keys and rows, resets the counter to 1 and `changed_` to false, then writes through the same `fill_and_write()` that `build()` now uses. `fill_and_write()` works on `fd_` and throws `CreateError` with the create message on a failed truncate or write. If a rebuild throws, the table puts the index back into `held_`, so the file stays held. I could have simply unlocked and relocked the file, but that leaves the very window I want to close.

Some edge cases need care. `reopen` must flush before reading, or it would read stale contents. A failed flush inside `close_indexes` must still move the index to `held_` so it gets closed later. `close()` on an index whose descriptor is already -1 returns at once, so the moved-from objects are harmless. The header comment for `open` changes to say names are found in any letter case.

Tests should show that after closing indexes, another process still cannot lock the file until the table closes. Reopening the same index under a different letter case should work and not be refused as in use. `build_index` on a held file should rebuild it in place. The update counter should advance with each changed flush. A failed rebuild should leave the file held, and closing the table should release every index file.